The device simulator exposes two ways to pull the next input report off the queue. One returns only the bytes, and the other also returns how many bytes a read delivers. The bytes-only form drops the length, so a caller using it cannot notice a report that chaos mode cut short. I want a single way to pull a report, so no caller can ignore a truncated read.

The header declares `take_report`, which returns `std::optional<reply_bytes>`, next to `take_input_report`, which returns an `input_report` holding both the bytes and the length. The length is 1 to 64 and falls below 64 only when chaos mode truncates the report. In the implementation, `take_report` just calls `take_input_report` and throws the length away. Any caller that uses it therefore treats a cut-short report as a full 64-byte one. I could keep the wrapper and document the trap, but that keeps the lossy path. Deleting it is simpler and forces every consumer to handle `length`.

Once it is gone, the comment above it needs folding into the description of `input_report`, so the "oldest report arrived by `now_ns`, removed from the queue" wording still applies. Existing callers of `take_report`, probably in tests and the host-side read path, need to move to `take_input_report` and use `length`. The build will show me each one. Tests should pin down three things: the oldest-arrived ordering, that a report not yet arrived by `now_ns` is not returned, and that a truncated report comes back with its length under 64.